The dictionary build benchmark reports one ratio from its summary times, so a noisy round on a shared machine can skew the result. It should compare tool and SQLite-alone timings round by round and report the median ratio. It should also emit the same summary row and ratio line as the other benchmarks, so results can be compared and collected the same way.

The benchmark already collects per-round timings in `build` and `alone` and prints the summary figures `b` and `a`. The ratio it prints is `b / a`, guarded to 0.0 when `a` is not positive. Those summaries probably come from different rounds, so background load during one round distorts the comparison. Each round times the tool and SQLite-alone back to back, so pairing them round by round and taking the median of the per-round ratios cancels most of that drift. A ratio of medians would not. I'll give the `build` and `alone` vectors to the shared paired helper, as the other benchmarks now do, rather than fix it locally.

I keep the two existing time lines and label the new ratio line as a median of the rounds' ratios. I add the common summary row with no target, then the ratio line. The two vectors must line up one-to-one by round. The helper's handling of a zero baseline still needs a look, since the old guard disappears. A test should check the median ratio for known paired inputs, including an even number of rounds.